The port list only offers local serial devices. Sites where the modem is reached through a serial server cannot pick it. The installation settings file should be able to name remote ports in a comma-separated ports/remote entry, for example tcp:// or rfc2217:// addresses. These should appear in the window after the local ports, in the order the file gives them.

Today ReadScope in the window's settings reader fills token, applicationId and logoUrl from each scope's QSettings file, with the user's file overriding the system one. It knows nothing about remote ports. The server-side reader gets a RemotePortList helper that splits a remote= value on commas, trims blanks and drops empty parts. I want the window to share that parsing rather than writing its own. The catch is QSettings: when it reads an unquoted INI value that contains commas, it returns a QStringList, not a string. So I check the variant's typeId, join a list back with commas, and hand the text to RemotePortList. That keeps trimming and empty-part handling identical to the server side.

The list is only replaced when the key exists. A user file that leaves out ports/remote keeps the system file's ports, while one that has the key overrides them, matching the other keys. FillPortList then appends settings.remotePorts after sorting the local ones. Tests should check that a file value with a space after the comma yields the two ports in file order, and that the combo lists the remote ports after the local ones.